The error types do not agree on how they render themselves. JSON read errors use `to_string()`, while authority errors use `fmt()`, and the raw message string on read errors sits in a field called `message`. This means callers and tests need to remember which spelling goes with which type. The goal is one uniform way to get the printable text of any error, with the rendered text itself unchanged.

At the moment the environment tests build their failure strings by calling `c.error().to_string()` on a config read failure and `env.error().fmt()` or `st.error().fmt()` on authority failures. Other test files follow the same split. The parse, expression and pack readers use `to_string()`, and the resolver uses `fmt()`. Read errors also expose a plain `message` field holding the bare text without its position. A single `message()` accessor across both kinds is the natural shared name. That name clashes with the existing `message` data member, so the member has to become `text` in the JSON read error. Every place that compared `error().message` against strings such as "recursion limit exceeded" or "trailing characters" then switches to `error().text`.

In this file I only rename the calls. The expected strings stay exactly as they are, including the "[InvalidAuthorityEnvironment] Environment not validated. Call validate() first." text and the "read: " prefix in `build_error`. That way the tests pin down that `message()` produces the same rendering `fmt()` and `to_string()` did, with the bracketed kind for authority errors and the line and column suffix for read errors. The error headers and any non-test callers of the old names probably need updating as well, and I still need to check those.